During a change, noting and checking which items lack default text hashes each item's data key string. That is wasted work for large data sets. The missing-text lookup should get cheaper while giving the same answers for the same keys and classes.

Today CChangeTextCache keeps m_mapMissing as an unordered_map from CString to type_info pointer. IsMissing and NoteMissing look up by the key text, so every item checked during a change pays for hashing and comparing its whole data key. The node's m_sDataKey is becoming a reference to a pooled copy, so nodes with the same key share one CString object. That lets the object's address stand for the text. I can key the map by const CString* and pass &dataKey in both functions, which hashes a pointer instead of a string.

The catch is that callers must pass the node's own pooled key. A temporary or separately built CString with equal text would miss, or would store a pointer that dangles. I'll document that on IsMissing and NoteMissing, and probably check the call sites to confirm each one passes the node's own key. The pool must also outlive any cache that holds its addresses.

A test should pin down three things. Two nodes with the same key text share a missing entry. The class check still separates types. A lookup under a different class returns false.